The GUI-stall benchmarks each report their longest stall their own way. Some print the milliseconds and when the stall ended, and one prints the milliseconds alone. None of them says which operation the GUI was busy with, so telling what caused a stall means guessing from timings. They also each hard-code three rounds. The take-back benchmark and its siblings should use the same shared round count. They should describe stalls in one common form that names the activity in progress, in both the per-round lines and the final stall goal.

Today the take-back benchmark keeps two loose doubles per round in its Round struct: stallMs and stallEnded. They are filled from the StallMeter's longestMs() and longestEndedSeconds(). The main loop keeps worstStall and worstStallEnded by hand, replacing both when a round's stallMs is larger. Each round is printed with a hand-built printf followed by an fflush. The atMost goal text repeats "ending %2 s in" through a QString arg with fixed formatting. kRounds is a local 3. The fill-tree, MP3-dialog and road-loading benchmarks show the same pattern. Each copy reformats the stall slightly differently, and the tree one drops the end time from its goal.

The real gap is that a stall's time and place say nothing about what the GUI was doing then. I want the stall to carry its context. So I'll have the shared bench code record a current activity through bench::doing(label), set just before the StallMeter starts and cleared with doing({}) once the longest stall has been read. StallMeter::longest() then returns a bench::Stall value. Its ms field is what the goal judges, and the value also carries where it ended and what was being done. The helpers are stallText for round lines, stallPlace for the goal's parenthetical, and longer to keep the worse of two stalls. These replace the paired doubles and the manual comparison in every benchmark at once. I could just add a third loose field for the activity name, but that would triple the bookkeeping in each file, and the formats would keep drifting apart.

For this file the label is "take-back". I set it right after the settling loop, so events drained while settling are not blamed on the take-back. I clear it right after longest() and before save.join(). The worst stall across rounds now comes from bench::longer, and worstStall.ms feeds atMost against kStallGoalMs. The per-round line goes through bench::printRound, which probably does the "round N:" prefix and the flush, so the explicit fflush can go. The numbers are formatted with QString::number to three decimals, as before. kRounds becomes bench::kRounds, so all the benchmarks agree on the count. The summary printf with medians stays as it is.

There are edge cases to watch. A default-constructed Stall has to compare as no stall, so longer(empty, x) returns x. With ties, the choice between the two should be deterministic. It needs checking how longer treats equal ms. If a round fails before its stall is taken, the early return means worstStall is never printed, which matches the current behaviour. The error path after save.join() doesn't depend on the stall.

Alongside this file, the shared bench header needs doing, Stall, longest, stallText, stallPlace, longer, printRound and kRounds. The other three benchmarks migrate in the same way, and the MP3 dialog benchmark gains rounds of its own. A test should pin down a few things. longer keeps the larger ms together with its own place and activity, not a mix of the two. stallText includes the activity that was set while the stall happened. A stall that happens after doing({}) carries no activity. And worstStall.ms is exactly the value handed to the goal.